When the host stops reading `portline watch`'s standard output, for example when the reader closes the pipe, the watch keeps running and every line it writes fails. It should stop at once with exit status 1 and log why, so a dead reader does not leave a stray process behind.

Today the watch probably keeps writing change lines after the reading end of its pipe has gone. Each write fails, presumably with EPIPE, if SIGPIPE is ignored or handled. Nothing treats that failure as the end of the watch, so the process runs on until SIGINT or SIGTERM. I want the first failed write of a line to standard output to end the watch with status 1. It should also log an ERROR line saying standard output has no reader and listening stops. I will not rely on SIGPIPE killing the process by default. That would give a signal exit rather than status 1, and it would leave no log entry.

A test should run the binary under bash, piped into `head -n 1`, and echo `PIPESTATUS[0]`. The output must be exactly the ready status line followed by "1", with no timeout. The log file must contain the message "[ERROR] 标准输出已无读取方，停止监听". Before relying on this, I still need to check that the watch writes a second line, or otherwise notices the closed pipe, soon after `head` exits.